When a client asks a local server for an object and then calls it right away, that costs two round trips. If the server is shutting down, the request can also fail with an error that does not show it never ran, so the client cannot safely retry. Getting an object and making a first call should take one exchange. A request the server never ran should be reported distinctly, so a caller can send it again to a fresh server.

Today TComConnection::Request writes one frame, reads one answer and checks that it begins with OpReply. Any write failure maps to RPC_E_DISCONNECTED, and a read failure maps to timeout, disconnect or invalid data. So a caller can't tell "server died before reading" from "server died mid-call". TRemoteObject::Call builds its OpCall frame inline, so nothing else can build a call for an object it has not received yet. I want a second Request overload that concatenates two frames, writes them in one go, and reads both answers in order. Both overloads share a private Transfer that takes an array of answer pointers and a count. I'll pull the call encoding out into a free WriteCall(w, id, slot, args, count). It throws EWireError instead of returning E_INVALIDARG, so a caller can encode against id 1 on a fresh connection before the object exists. Call keeps mapping that throw to E_INVALIDARG.

Edge cases matter. EPIPE or ECONNRESET on write, and a reset while reading the first answer, should give RPC_E_SERVER_DIED_DNE. A reset on the second answer must stay RPC_E_DISCONNECTED, because the first request may already have run. CreateLocal then retries once on that code or on CO_E_SERVER_STOPPING. To produce that code the server needs a stopping flag, and it needs to drain pending input. Tests should pin the reset-position mapping and the single combined write.